When a performance input file can't be used, the error only says "Could Not Open OLD/NEW Performance Input File!". It names neither the file nor the cause: missing, a directory, permission denied, or a device. Users need the file name and the system's reason to fix the input.

Today CheckTimingFile asks the platform's PathIsFileOrPipe for a yes or no. On a no it writes one fixed line built from a problem prefix and the upper-cased label. That boolean throws away why the check failed, so the function has nothing more to report. I am replacing the virtual with WholeReadProblem, which returns an optional reason string and nothing when a whole read can start. PathIsFileOrPipe stays as a non-virtual wrapper so other callers keep working.

In CheckTimingFile the empty-name case still writes only the "No Filename was Supplied" line. For any other failure I keep the existing "Could Not Open" line and add a second line with the quoted name and the reason. The header comment needs updating to match. The fake platform should answer "no such file" for unknown paths. The tests should pin the extra line exactly, including the leading space, the quotes, and the output for both OLD and NEW files.